Before writing each output, the run looks up what stands at the output's name twice: once when checking whether to refuse the write, and again during the write. The two lookups can disagree, for example with symlinks. The write should act on what the check just saw, with results unchanged.

Today `outputIdentityOf` runs `fstatat` on the name in the open folder, following symlinks, and keeps only device and inode. `writeFile` then calls `WriteFileAtomicallyAt`, which probably does its own lookup of the same name without following. I want the check to ask the same question the write asks: `fstatat` with `AT_SYMLINK_NOFOLLOW`. I keep that status or errno in a small mutable record in the header, which means including the header that defines `NameLookup`. The write can then take it, and the extra lookup goes away. For a symlink, the identity used for the refusal still comes from a second, following stat, so refusal behaviour stays as it was.

The record must not go stale. I clear it whenever `openPlaceOf` opens a different folder, and in `forgetOpenFolder`. `writeFile` uses it only when the stored output equals the one being written, and clears it before writing, so it is used at most once. Otherwise the write passes null and looks for itself. If the folder is at fault, the by-path fallback behaves as before.

Tests should pin two cases. First, a directory at the output's name gives `NotAFile`, both on a bare write and after a refusal check. Second, an earlier result that is rewritten after the check takes its place and keeps its permissions.